The email-resize test samples the progress box with a zero-interval timer that polls whenever the event loop spins. Resizing now runs as a job on the program's job runner, so the test should read the progress box at each progress step the job reports. Polling is timing-dependent and can miss or misread the box.

Today emailCopiesOfTickedPhotos starts a QTimer with interval 0 before f.run(MainCommand::Resize) and stops it afterwards. On every tick it checks whether the message box is loaded with its progress bar visible, and if so records the help text, the maximum and the stays-on-top flag. That only works if the loop happens to spin while the box is up. With long work moving onto the program's JobRunner, the runner reports progress, so I want the capture tied to that.

I'll make watch a plain QObject that serves as the context of a connection to jobs().progressed, keeping the same lambda body. The connection ends when watch goes, so the explicit start and stop calls go away. The test should still pin the text "\nResizing Copies of Photos to Optimal Email Size......", a maximum of 3, and the on-top flag. This probably assumes the runner emits progressed after the box's text and range are set, which I still need to check.